The set list tests reach straight into the engine's parts. They call the file commands through its files member and the song editor through editor. They assign the current song and deleted flags on songs directly, and they flip player.Playing by hand to fake a performance. The engine is being closed off behind a narrower surface, and the Seams wiring is changing, so these tests break. They also let a test put the engine into states it could never reach on its own. The tests should check the same set list behaviour, but drive the engine only the way the program itself does.

The set list tests build a Rig that constructs Engine from a hand-written Seams list: dialogs, display, recorder, port menu, settings display, controls, clock, shell, host and ui. They then poke at public members. They call engine.files.OpenFile and SaveFile, engine.editor.TitleEdited, and read engine.songs and engine.setList as fields. To test that stepping does nothing mid-performance, they set player.Playing to true and back. The engine now exposes NewFile, OpenFile, SaveFile, SaveFileAs, EditSong and EditSongs instead. Seams has also lost the port menu and gained an EngineListener, so the old constructor call no longer fits.

For construction, I'll use the headless seams helper's For, as the application test now does. I pass the recorder as chart, markers and MIDI, pass the clock, and override only the dialogs. That keeps the Rig short and stops it tracking every future seam. Reads become accessor calls: songs(), setList() and player().

Writes are the subtle part. Title edits go through EditSong with a lambda taking SongEditor and ValueDrag. Setting CurrentSong or marking a song Deleted goes through EditSongs. I could add a narrow SelectSong method, but EditSongs already states "an edit of the whole collection". The remote dispatch test uses it the same way for seeding, so I follow that pattern. In the step test I set CurrentSong and Deleted inside one EditSongs call. Splitting them might let the engine react between the two edits. Whether EditSongs marks FileChanged or tidies the set list as a side effect still needs a look. The deletion test asserts FileChanged after ChangeSetList and false after SaveFile. Those assertions come before and after the EditSongs calls, so they should still hold. The final check that a save leaves an unchanged set list file alone also depends on EditSong not touching the set list.

The Playing flag can no longer be forced, so the test has to run a real performance. I give the recorder a short chart with SetChartText and call TogglePlay. Before that call, I use clock.StopAt(100, …) to run a check partway through. The check confirms player().Playing, confirms PreviousSong returns false, confirms CurrentSong stays 1, and calls TogglePlay again to stop. Afterwards Playing must be false. This tests what matters, that a live performance holds the song. The old test only exercised a flag the engine might not even set the same way. I'm assuming the headless host runs the performance inline on the virtual clock, so TogglePlay returns only after the stop. The final assertion relies on that.

Nothing else in this file needs to change in substance. The cases for round-trip, order, repeats and non-ASCII titles are untouched. So are missing-title reporting on open and the stepping tables. Only how they reach the engine changes. The dialogs fake still supplies paths for Save as and for the first save of a new file, and answers for the delete questions.

The tests should keep pinning down the same things. The set list file follows Save and Save as, and disappears when empty. A new file's list is written on its first save. Deleted songs leave every entry of theirs while shared titles stay. An unchanged list is not rewritten. Open reports missing titles once. Next and Previous skip entries whose song is gone. The one new point is that stepping refuses while a performance is really running.